When a phone client disconnects and another client logs in on the slot it just freed, the new login can be held up until the old session's sender thread wakes from its idle nap. With a long nap the login is not answered in time. A login on a freed slot should go through promptly, take that slot, and leave exactly one client counted online.

After a disconnect, the slot in p2p_ctl().sessions goes back to status 0, and the session's command thread then ends its sender. The sender probably spends its idle time in a plain timed sleep. Ending it, or reusing the slot, then has to wait until that sleep runs out, so a new login on the same slot stalls for up to one full nap. With the usual short nap this hides as a small delay. With a long one the login is not answered in time. I want the nap to end when the session ends: a wait that the session's teardown wakes, not a sleep. Shortening the nap would only make the stall smaller and cost more idle wakeups.

To test it, the nap has to be adjustable, so I set it with transfer_set_sender_idle_nap_ms before env.start(). A nap of 90000 ms is far longer than the login is waited for. The test logs in once, checks that the first slot holds that session, disconnects, and waits for slot.status to reach 0. Then it offers a second session and expects three things: env.login succeeds, slot 0 now holds the new session, and ravu_ipc_get_client_online_num() reports 1. The last check catches the old session being counted twice. The test reaches into internal state, so it needs transfer_internal.h and transfer_seams.h.